Several solitaire games, Canfield among them, repeat the same pick-up loop: walk the piles, skip the kinds that may not give cards, and take the top card of the first pile under the pointer. Each copy differs only in its pile rule. The pick-up behaviour should be shared, so each game states just which piles may give a card.

In CanfieldGame::PickUp the loop goes through table.GameTable.Piles in order. It skips foundations and any pile whose rectangle does not contain (x, y), and calls HoldTop on the rest. If HoldTop fails because the pile is empty, it moves on. On success it hides the remaining cards of a tableau pile so the pile looks empty while the card is dragged. Auld Lang Syne, Little Spider, Magic Carpet and Osmosis repeat the same loop with a different kind test, Grannie's Clock repeats it with no kind test, and Flower Garden's loop also plays any bouquet card. I am adding a shared helper next to HoldTop. It takes a predicate, runs the same loop, and returns the pile it took from, or null.

Canfield needs that returned pile for its tableau-only HideCards step. Returning a bool would not be enough, and that is why the helper returns a Pile*. The order in which piles are searched does not change, and the fallthrough past empty piles does not change. A test should check that an empty pile under the pointer takes nothing, that foundations never give a card, and that tableau cards are hidden only after a successful hold.